When an MP4 file is read lazily from its own index, the first request for a frame in a group decodes more than it needs to. That request works out its sample range before the group's pictures are learnt, so it pads the range even when the start turns out to be an IDR picture. It also does not reach further when a frame turns out to span several samples. Later requests for the same frames send fewer packets. The first request should send exactly what a warm request sends, so a file opened for one request decodes no more than it must.

In `FramePlan::prepare` the loop works out, under the learning lock, `last_needed` (the last sample the asked frames reach through `frame_end`) and `last`. `last` equals `last_needed` when `track.samples[job.start]` carries `SAMPLE_IDR`, and `index_.padded_end(last_needed)` otherwise. The loop then reads the range from `job.start` to `last`, calls `learn_group` on those bytes, and recomputes the start with `start_for`. If the start has not moved, it breaks. Because the end is recomputed after learning only when the start moves, an end worked out from what was known before learning survives into the request. After learning, the start may now be known as IDR, so no padding is needed, or a frame may now be known to span more samples than assumed. A warm index gets this right from the start, and a cold one does not.

My plan is to move the end calculation into a small lambda, `request_end`, that returns both values and must be called with the learning lock held. I call it once before the loop and again after learning, once `job.start` has been updated. The loop breaks only when the start is unchanged and the newly learnt `last` is no larger than the range already read. In that case I take the new values and trim `bytes` to `last - job.start + 1`, which drops the padding already fetched. If the start moved, or the learnt end goes past what was read, I store the new end and go round again so the missing bytes get read.

Other fixes are possible. Recomputing only when the start moves misses the padding case. Always re-reading costs a second fetch even when trimming is enough. Trimming relies on `bytes` holding consecutive samples from `job.start`, which the range construction gives. Both `<tuple>` (for `std::tie`) and `<utility>` (for `std::pair`) are needed. Whatever follows the loop and uses `last_needed` and `last` probably still needs a look to confirm it agrees with the trimmed `bytes`.

The test should open a lazily analysed MP4 such as `long.mp4` and check that `lazily_analysed()` is true. It should then build a plan for frames 30 and 40 twice, call `prepare(0, request)` each time, and expect the two `packet_count` values to be equal. The first round exercises the cold path, and the second reads from an index that has already learnt the group.